Today the program has no memory of which invoices and credit notes already went out in a saved accounting script. Nothing stops a later generation from adding the same documents again, and that means entering them twice in the accounts. I want a journal of saved scripts and their documents, kept in a file that survives restarts. When a generation would add documents that were already exported, the user should be warned and given the choice to skip them, add everything, or cancel. The user should also be able to see the journal from the main window. When a list is shown, the status line should say how many of its documents the journal already knows.

Right now GenerateScript finds the number, Client, Societe, Total and Date columns of the shown list itself. It builds the TScriptRow vector inline and hands it to fScript.Generate. Whatever comes back is appended to the memo, and the status line reports GeneratedMessage. SaveScript checks only for numbers repeated inside the script, through RepeatedInScriptQuestion. Nothing looks beyond the current session, so a document exported last month goes in again without a word.

The remedy is a persistent export journal, a TExportJournal. It is opened in FormCreate right after LoadTemplate, and the script is wired to it with fScript.SetStore, so the script can both record saves and look up matches. The path comes from a static override, which tests need so they do not touch the user's file. Failing that it comes from JournalFilePath(settings). The journal may be unavailable. In that case I show its Problem() as a warning and carry on, because a broken journal must not stop the tool. When it does open, Recover() may report dropped entries. Those get a warning tone, and a recovery with nothing dropped gets a normal one.

The row-building loop moves into ListRows(kind), because a second caller needs exactly the same reading. That caller is ShowJournalSplit, which runs from ShowAnswer after a list is filled. I considered asking the journal directly with the grid's numbers. Running fScript.Generate on the same rows is better, because the matches are then computed just as a real generation would compute them, and Generate is only the computation: appending to the memo and fScript.Added happen separately in GenerateScript. The split text is appended to the reconciliation's status line. I keep the tooltip and use setText rather than SetStatus, so the existing colour stays. If every match is New, or the split text is empty, I add nothing.

In GenerateScript, after the empty check, MayAddExported asks a three-way question through AskQuestion, and only when ExportedInGenerationQuestion returns text. "Ignorer" drops every document whose match is not New. That includes modified ones, since they already went into the accounts once and need a correcting entry rather than a second one. Cancel, or a closed dialog returning a negative index, leaves the script untouched and says so. If skipping leaves nothing, I report how many were ignored instead of generating an empty block. Otherwise the skipped count goes after the usual message, with the plural "s" only when more than one.

A few other pieces go with this. SaveScript gets a second confirmation when a journal exists but is unavailable, because the save would go unrecorded. A Journal button opens a TJournalWindow, created lazily and held in a QPointer. The button sits at 562, so ListMonth_Label moves right from 566 to 626 in resizeEvent. In the destructor the journal window must be deleted and the script's store cleared before the member journal goes. Otherwise the child window or the script could reach a destroyed journal.

Tests should set SetJournalPath to a temporary file. They need to check several things. A second generation of the same list asks the question. "Ignorer" removes the known documents and reports the skipped count. "Tout ajouter" keeps all of them. Cancel leaves the memo as it was. An unavailable path shows a warning at start and asks before saving. Showing a list that has known documents extends the status line but keeps its tooltip. The Journal button creates the window only once.